When vumira records from a microphone or line input, the startup line tells people to switch to a PulseAudio monitor source by its raw name, such as pulse:@DEFAULT_MONITOR@. Most users do not know that name, and it is not how they think about the job. They want one plain wave-in choice, "playing", that records whatever the sound server's default output is playing. The startup line should say in words what is being recorded and where the choice came from. When the server has no output to record, it should say so and fall back to something sensible rather than fail.

At present `selectBackEnds` takes the display and wave-in choices as bare strings. The explanation helpers assume a non-empty display string came from `--display`, and that a wave-in the program chose came from `--wave-in`. A program choice and an environment choice each print "recording from DEVICE" with their own origin. At the end, the code asks `Win32SubsetDescribeWaveIn` about the device and reads `facts.records`. If that is `WIN32SUBSET_RECORDS_INPUT` and `recordsPlayingWith` is not empty, it appends "to record what is playing: --wave-in" followed by that device text. The text is decided by its spelling: a PulseAudio source counts as playing if its name contains "monitor" or "MONITOR".

That check is the weak point. A monitor is an output's source, and only the sound server knows which sources those are. The hint also points users at a raw PulseAudio name. The wave-in layer now gains a "playing" device that finds the default output's monitor itself. It also gets `Win32SubsetWaveInRecordsWhatPlays`, which asks about the device the next `waveInOpen` will actually use, and the per-text `records` fields go away. I follow that here. I decide whether to hint from that call returning 0, meaning an input, instead of guessing from the text. The hint then also stays quiet for files, raw streams, tones and the demo, which return -1.

For an explicit choice, from the program or from the environment, I merge the two cases. The device table now carries a `chosenAs` phrase. When the device describes itself and that phrase is not null, the line reads "recording what is playing on the sound server's default output". Otherwise it keeps "recording from DEVICE". The origin goes in brackets in either case. For the environment it is still "VUMIRA_WAVE_IN=" plus the variable's value. For anything else I take the text from the choice itself, not a hard-coded flag name, because a choice may now come from places other than the command line. The display explanation gets the same treatment. The default-device wording moves into a small helper, while the new fallback path writes its own shorter words.

The new `WIN32SUBSET_FALLS_BACK` result covers "playing" finding no output. In that case `device` holds the first default device that answered, or "none". For "none" I switch to the demo signal, just as the nothing-answers case already does, so a machine without sound still shows the analyser working. I pull that switch into a shared lambda. Otherwise I name the fallback device in words. In both branches the line first says that the sound server has no output to record what is playing from, so a silent fallback never hides the choice.

The surrounding code has to change with this. The caller must pass the choices as a structured set carrying display, wave-in and style, and receive the hint through an out-parameter. That way the hint can also be shown somewhere other than stderr, and probably only once: I gate it on `firstPlayingHint()`. The wording of `kPlayingHint` and `describeStyleChoice` live elsewhere and still need a look. A style description is appended only when it is not empty. The caller of `selectBackEnds` and anything that read `RECORDS_*` or `recordsPlayingWith` must be updated.

Tests should pin down the following. "playing" is a valid device text and "playing:x" is not. Each device's facts give the expected name, in-use words and passed-over text. "playing" carries the phrase about the default output, and the other devices carry a null `chosenAs`. It would also help to check that a fallback to "none" leaves the wave-in set to demo.